Two wrong notes show up in the fertiliser wizard. After a pick that covers the remaining nutrient need (for example Kaliumsulfat after Rasendünger), the amount sentence still says "Es werden 80 g Dünger für 10 m² benötigt." even though nothing more is needed. It should vanish while the entered amount stays. Second, a permanent crop whose key starts with "ID" can still get the horn-fertiliser notice. Permanent crops should never get it, whatever their key.

Today `mengenSatzNachWahl` keeps the sentence of the pick unless the following catalogue run has set a non-empty `lblMenge`. So when the run reports "gedeckt" and leaves the sentence empty on purpose, that empty value is ignored and the old sentence stays. The fix is to treat any value the catalogue sets, even an empty one, as final. That means taking `lblMenge.value_or(satz)` and no longer checking for emptiness. `zuruecknehmen` should go through the same helper, not set the sentence itself, so that undoing a pick follows the same rule. The catalogue code probably sets an empty string in the covered case, but I need to check that. In the step test I pin down that `txtMenge` stays "8", `lblMenge` is empty, and the last entry in `rsDuengerAuswahl` still has `Menge` 8. The page test checks the same on the widgets.

In `HornStartwoche` the check for `blnDauerKultur` only runs on the non-"ID" path, after the mixed-crop branch has already returned. Moving that check to the very top makes permanent crops return nullopt before any key is looked at. The test sets the permanent flag with a week and no error in the plan, and checks for no notice. It then switches to an ordinary key "Ku1025" with a valid start date in 2026 and checks again. I also want to check the cancel path: after it, `rsDuengerAuswahl` is reset and the window title goes back to the plot selection.